Starting the editor from the command line has several rough edges. Only the first named file goes through the normal opening path. A column after the line number is ignored. A name that doesn't exist yet isn't offered as a new document. When a running instance receives files, they may not be opened the same way. An installed copy can't find its data unless it sits beside the binary. On high-density screens the first window is tiny. Start-up time is also hard to account for. I want consistent file opening, installed data found, sizes that follow the screen scale, and a way to see where start-up time goes.

Today ApplicationMain takes the first command-line file's path and passes it to SetUpWorkspace. Then OpenCommandLineFiles walks the list. It skips index zero for opening, calls OpenAndActivate for the rest, and applies a line by turning the number into a string and calling GotoLine on whatever CurrentView returns. The column in FileArgument is never used. If an open fails, the line probably lands on some other current view. The first file also travels a different route from the others. Files that a later start hands over presumably go through yet another route. That split is the root of the inconsistencies.

Rather than patching the loop, I want one opener that every path uses: the first start and later starts that forward their files. I'll install it with InstallCommandLineFiles and call CommandLineFiles::OpenAt with path, line and column for every argument in order, so the last one ends up current. That opener treats a missing name as a new document. SetUpWorkspace then gets nullptr, so it only reopens the last run's files and makes the untitled document. The command-line files take that untitled document's place instead of sitting beside it. The old early return when g_docViewManager is null disappears from this function, so I need to check that OpenAt copes with no manager. Standard input for "-" still reads into a new document after the files.

For data, CreateResourceManager currently builds its base from GetProgramDirectory plus "/data". That works for a build tree but not for an installed copy whose files live under PREFIX/share/vellix. I'll ask GetDataBase instead, which should return the binary's directory when the data sits beside it and the share directory when installed. The fallback of an empty directory on failure stays as it is.

On scale, the default window size of 800 by 600 is in raw pixels. I'll compute the UI scale with InitialiseUiScale right after CreateSettings, since it probably reads a setting, and before CreateWindow. Then the default width and height can go through Scaled. Stored sizes from the widget history are left as they are, because they were saved from a real window. Icon buttons get the same treatment elsewhere, so sizes in the tree agree.

I'll call SystemUseFontMatchCache before the first Font is created, so the configuration is read only when a font has changed. To see where the time goes, I'll mark each stage of ApplicationMain with TraceStartStep and a short label. Labels run from resources and keys through settings, window, fonts, gui manager, syntax files, marks/debugger/watcher, recent files, widget tree, services/find widgets, workspace, command-line files and scripting, to the recovery journal. These markers must not change the order of initialisation. The early return when the window wasn't created still comes before the recovery journal starts.

Tests should pin down the following. With several files named, all open in order and the last is current. Line and column place the cursor in the right document, including the first file. A nonexistent name yields a new document with that path. No stray untitled document remains when files are given. "-" still reads standard input. Files forwarded by a second start behave identically. GetDataBase should be checked in both a build-tree and an installed layout. The default window size should follow the scale when no history exists.